Running tessaly-cli locate before any settings exist has a side effect. Each photo reads a [Web] setting, and that read creates the Quillmont/Scrivel application-data folder, even though the settings file is only meant to be read before Create. A read-only lookup run on a fresh machine should leave no folders behind. It should still see Option.ini if the file is already there.

WebSetting uses the OptionIni settings when State() holds one. Otherwise it takes the path from myProduct::OptionIniPath(), checks that the file exists, and reads it through a temporary QSettings. OptionIniPath probably builds on GetProductAppDataPath, and that function calls myTool::ForceCreatePath. So just asking where the file would be creates the product folder, and locate does this once for every photo. The fix is to work out the folder name without creating it. I'll move the nested DelimitedFolder chain (AppData, then "Quillmont", then "Scrivel") into a small helper. GetProductAppDataPath will call the helper and then ForceCreatePath, so its behaviour is unchanged. WebSetting will call the helper and add "Option.ini" itself.

I'm not adding a "don't create" flag to OptionIniPath, because that would spread a mode into a public function. Keeping the path in one place also means the two callers can't drift apart. The catch is that "Option.ini" is now written out in WebSetting and has to match whatever OptionIniPath produces, which I still need to check. When the file is missing, WebSetting already returns ADefault. A test should run WebSetting with no OptionIni and an empty app-data folder. It should get the default back and find that no folder was created.